Today the operator has to line the client's photo up with the guide lines by hand, dragging it with the mouse until the face sits where the hairstyles expect it. That is slow and uneven from one session to the next. We want a single command that fits the opened photo to the guide lines by finding the face in it. It should be reachable from the toolbar and from the Soubor menu as "Přizpůsobit fotku automaticky", with Ctrl+F as the shortcut.

The main form already has manual tools for placing the photo. btnKalibrace shows the guide lines, btnPosuvImg moves the photo with the mouse, and the FittingCommands in m_fitting work over Panel3's layer rectangles. Nothing places the photo by itself, so I am adding a PhotoAutoFit object as a public member of TFrmMain. It finds the face in the photo, and its cascades load only the first time it is used, so opening the form costs nothing extra when nobody uses the command. A member object fits better than a stateless free function, because the loaded detector should stay for later runs. It also stays apart from FittingCommands, which only moves rectangles. The handler btnAutoFotoClick just calls photoAutoFit.run(*Panel3, dialogs()), so the error cases, such as no photo or no face found, are reported through dialogs() and stay in PhotoAutoFit.

The command needs a toolbar button and a menu item, following the form's usual pattern. The btnAutoFoto and Pizpsobitfotkuautomaticky1 pointers are looked up by name after the tables are built. The button sits after a thin separator at the end of toolbar 2, because only about 30 pixels are left there. Ctrl+F probably needs a check that nothing else already uses it. A test should cover several things: the button and the menu action both run the same handler, a photo with a detectable face ends up matched to the guide lines, and a photo with no face goes through the dialogs path and leaves the layer rectangle unchanged.